When a save is refused because another workstation, an import or a restore changed the archive, the current agency's name and defaults can go stale. Window captions can keep showing an old or deleted agency name. Modal windows, such as the risk tables, that refuse a save should also pick up the agency as it now is, without closing anything.

Today ArchivioCambiato only hands off to FinestraPrincipale::ArchivioCambiato when a main window exists. Reading the agency again probably happens inside that path, so without a main window nothing is refreshed. The captions are set once, in each window's constructor, from dich().RagAgenzia. A modal dialog such as FTBRIS or FTBRIS2 that refuses a save has no way to get the agency's present name short of closing windows. Closing them is wrong for a modal dialog.

I want one free function that calls RileggiAgenziaCorrente and shows any std::exception through errori::mostra instead of letting it escape. It then walks QApplication::allWidgets and calls a new virtual AggiornaTitolo on every ArchiveWindow. I prefer this to caption updates scattered across the callers, because every refusal goes through a single point. The caption setters in F1OPERA, F4AUI and the customer list move into AggiornaTitolo overrides, and the constructors call those. ArchivioCambiato calls the new function first, so with no main window the agency is still reread. A test should pin down that a renamed agency shows its new name in open captions. It should also check that a deleted agency leaves no agency current, and that a database error is shown rather than thrown.